The benchmark programs that work on the stock data set each parse the same command line, [--db FILE] [--sql DIR] [--regen], with their own copied loop and usage message. Any fix or new option has to be made in every copy, and the copies can drift apart. One shared reading of that command line is wanted.

Today the GUI benchmark's main and the console program's main each walk app.arguments() starting at index 1. Each takes --db and --sql only when a value follows, and sets the regen flag on --regen. On anything else it prints the usage line with argv[0] and returns 2. The two loops are the same except for their targets. The GUI one fills local variables and takes its default SQL directory from BRIVOLA_SQL_DIR. The console one fills an Options struct, which already carries its own sqlDir default. I am putting one parser in the stockbench dataset code next to ensureStockDataset, since both programs already call that.

The parser takes the default SQL directory as a parameter, so each caller keeps its own default. It returns an optional, and on a bad line it prints the usage and gives nothing back; both mains then still return 2. A dangling --db or --sql with no value still falls into the usage branch, as before. Since argv is no longer at hand, the program name comes from args.value(0). An empty list never reaches the usage line, since the loop starts at index 1. The header gains QStringList and optional. A test should pin down the defaults, each option alone, --db and --sql as the last argument with no value, and an unknown argument.